Opening a Japanese or Chinese text with a few thousand distinct kanji is slow. Most of the load time goes into asking the font for character widths, because each new glyph's advance is measured one by one through the font engine. Loads of such texts should be much faster. The widths must stay exactly what the font reports for each character, or wrapping and layout will shift. While in the line-wrapping loop, it also repeats work for each character that could be done once per character, and that should be tidied.

Today `CharWidths::fill` collects the units it has not seen yet and maps them to glyph indexes. It then calls `QRawFont::advancesForGlyphIndexes` for all of them. That call goes through the font engine, which loads and hints each glyph's outline just to report its advance. With a handful of Latin letters that cost is invisible. With thousands of distinct kanji it outweighs everything else a load does. The advances themselves sit ready in the face's `hmtx` table, scaled by `unitsPerEm` from `head`, with the count of long metrics taken from `hhea`.

One option is to cache widths across fonts or sessions, but the first load would still pay the full price. Another is to trust the tables outright. The risk there is that the engine may hint and round advances to whole pixels, or apply something the raw table does not reflect. So I read the tables, and I also ask the engine the slow way for a small sample of the glyphs. I use the table only if it agrees with that sample. I try two interpretations: design advances rounded to whole pixels, for when the engine hints, and unrounded, for when it does not. Each sample glyph must match within 1/128 of a pixel. If neither interpretation matches, I fall back to the existing call. Below a threshold count the sampling costs about as much as it saves, so small batches keep the old path.

Edge cases in the table reading need care. `head` must be at least 54 bytes and `hhea` at least 36, so the 16-bit reads at offsets 18 and 34 are in bounds. `unitsPerEm` and the metrics count must be nonzero. `hmtx` must hold at least four bytes per long metric. Glyphs past the last long metric reuse its advance, as the format specifies, so the index is clamped to `metrics - 1`. A missing table comes back empty and fails the size checks, so bitmap or odd fonts fall back naturally. The sample indexes spread across the whole batch, at k·count/24. That means the mix of kana and kanji ranges both get checked. A mismatch anywhere in the sample rejects that interpretation for the whole batch.

The caller barely changes. `fill` tries the table first and keeps the `advancesForGlyphIndexes` call as the fallback. The glyph mapping and everything after it stay as they are.

In `TextLayout::wrapRange`, the loop calls `breaksAround` twice per character: once on the current unit and once on the previous one. I can carry the previous result forward in a flag and compute `breaksAround` once per unit. The break condition stays the same: a break opportunity before any unit that is, or follows, a wide one. The flag is set from the first unit of the range even though no break is recorded at `lineStart`. So the unit after `lineStart` still sees the right "previous" value.

The test should learn a large batch in one go, well past the threshold, so the table path is taken. All of the kana plus a thousand consecutive kanji starting at U+4E00 will do. Every learned width must then equal `QFontMetricsF::horizontalAdvance` for that character exactly. This pins down that the fast path produces the font's own advances and not merely close ones. The existing check that a second learn asks the font for nothing should still hold.